The simulator never serves RTSP. The protocol settings already carry an RTSP switch, port and stream name, but nothing acts on them. Turning RTSP on should open an RTSP server for that stream on the configured port and stream name. By default it should be protected with the same credentials as the web interface, and the [security] rtspAuth setting set to 0 should allow anonymous viewing. A bad port should be skipped and logged, not fail silently.

Today configFor builds each stream's casters only from planOutputs, which covers UDP, HTTP-TS and SRT. The rtspEnabled, rtspPort and rtspName fields in the protocol settings are ignored. I want RTSP planning to be a separate pure step that adds to an existing OutputPlan: planRtsp(plan, protocol, passwordFile). Folding it into planOutputs would be the other choice, but the password file comes from the board path plus Quillon's [security] key, which the simulator reads straight from the settings file. Keeping it a parameter leaves the planner free of file lookups and easy to test. The rules are these. When RTSP is disabled, nothing is added. When validPort rejects the port, one reason goes into skipped. Otherwise a caster is added with the RTSP protocol, localPort set to the port, a "path" option built from rtspName with a "/" put in front when missing (empty becomes "/"), and "auth_file" added only when the password file is not empty.

In the simulator, rtspPasswordFile reads rtspAuth and treats a missing key as 1. The plan must become non-const so planRtsp can append to it. The CasterPlan comments need to mention RTSP. The table test should cover an authenticated and an anonymous case, the slash prefixing, the empty name, the disabled case with no skip reason, and ports 0 and 65536 each producing exactly one skip reason. It should also check that the options come out in order.